The frame export form does too much today. For each field between the in point and the out point, it asks the review window for the picture it shows. It then encodes that picture as a JPEG and writes the file itself. The review window owns the shown field and its picture, so saving that picture as a JPEG should be its job too. The export form should only step through the fields, choose each file name and ask the review window to save what it shows. File names, the folder and the error behaviour must stay as they are.

Right now `Frm_export::Cmd_export_Click` loops from the in point to the out point. At each field it calls `Review.Show_Field(i)`, then passes `Review.Shown_Picture()` and `Export_File_Name(heat, i)` to its own static `Save_Jpeg`. That function does several things:
- raises `Err_Invalid_Call` when the picture is null;
- converts the picture to bottom-up BGR rows and encodes them at `Export_Quality` 90;
- creates the parent folder;
- writes the stream;
- on a failed write, removes the partial file and raises 75 with "Path/File access error".

So the export form depends on `QImage`, the JPEG codec, `<filesystem>`, `<fstream>` and `<vector>`, even though it never owns a picture.

I'll turn the callback around. The `Review` struct drops `std::function<QImage()> Shown_Picture` and gains `std::function<void(const std::string&)> Save_Jpeg`. The loop becomes show, then save under the name. The encoding body moves into the review window as `Frm_kanot_2::Save_Jpeg`, together with the quality constant and the includes. There it grabs `Picture_large` directly. I could keep the static helper and just have the review window hand over a grabbed image. That would leave the codec dependency in a form that has no picture of its own, and the grab would still need to happen on the review side anyway. With this change, the export form keeps only path building and field stepping.

The behaviour has to survive the move unchanged:
- the null-picture raise;
- folder creation with the error ignored;
- removing the file and raising 75 on a write failure.

The file names still come from `Export_File_Name`, so `Heat<heat>_<field>.jpg` and the portable-name handling stay as they are. Order matters: each save has to follow its own `Show_Field` call, or a file would hold the previous field. The export header loses `<QImage>`, the static declaration and its comment. Its top comment should now say the review window saves the file. Probably the `Frm_kanot_2` header needs the new member declared. The place that fills `Frm_export::Review` still needs a look, so that it passes the new save callback instead of the picture getter.

The export test should no longer read JPEG files back from disk. It should record each requested name, reduced to its file name, together with the field shown at the moment of the save. For in 10 and out 13 it should expect Heat3_0010.jpg@10 through Heat3_0013.jpg@13. That pins both the names and the show-before-save pairing. The existing checks on `Export_File_Name` and the in/out rows stay. Whether encoding is still covered from the review window's side needs checking.